The end-to-end test for people detection in object mode reads a frame from the OpenCV sample video vtest.avi, which makes the suite depend on OpenCV's video I/O module and on that sample file. This C-call suite should test only still pictures. People detection should be covered through the device back-end's jobs instead, and the file's header comment should say where that coverage lives.

Today PeopleOnAVtestFrame opens vtest.avi through cv::VideoCapture and reads 30 frames. It uploads the builtin "yolo" model into slot 0 and runs the frame with arguments 19 and 2 in kFormatBoxes. It then checks that each box is ordered and starts no further right or down than the frame's edge, and that at least two boxes have classId 0. It is the only test here that needs a video decoder, and it is the only reason the file includes opencv2/videoio.hpp. The file's own header says it covers real pictures through the C calls. A video-backed case with a frame-count loop does not fit that, and it breaks wherever videoio or the sample is missing.

I will delete the test and the videoio include and extend the header comment to say that people in object mode are checked through the device back-end's jobs. Loading a still picture with imgcodecs would be an alternative, but the coverage is meant to live with the back-end. The remaining tests use imgcodecs, imgproc and objdetect, so those includes stay. Helpers such as ParseBoxes, UploadBuiltin and OpenCvSample may now be used less or not at all here. I need to check that they still compile without unused warnings. I also need to confirm that a back-end test really covers people detection, with at least two pedestrians and sane box bounds.